Glyph sprites that are distance fields currently look wrong in the preview. Both the OpenGL and software quad surfaces treat them as ordinary images, drawing nearest texels, so you see blocky raw distance values where crisp glyph edges should be. Both surfaces should be able to decode a distance field the way game engines do, given the on-screen pixel range. The OpenGL output should still match the software surface's.

At the moment the OpenGL surface samples the nearest texel, clamped to the source rectangle and to the pass's tile. It blends colour with the chosen factors, and alpha goes source over destination. The software surface does the same thing. Neither one knows when a sprite holds distances instead of coverage. I want to add SetDistanceDecoding to the QuadSurface interface, clamping non-positive values to 0 to mean "off". The GL surface keeps the range and uploads it as a u_range uniform with every DrawQuad. When the range is positive, the fragment shader fetches the four nearest texel centres one at a time instead of using GL_LINEAR filtering. Each fetch is clamped to the source rectangle and is transparent outside the sprite, which keeps the clamping identical to the software path. The shader interpolates the four alphas, decodes them as clamp(range·(d−0.5)+0.5), and uses white for the colour so the tint applies on top.

One thing has to be documented honestly. A tiled sprite's texture holds only its own tile, so near a seam the neighbouring tile's texels are missing and the shader clamps to the pass's edge texels. Along seams the GL output can therefore differ slightly from the software output, and the class comment should say so. The software surface needs a matching ScreenPxRange path. Tests should check that the decoded alpha matches the software reference away from seams, that edges are transparent outside the sprite, that a range of zero or below leaves the nearest-texel output unchanged, and that tint and opacity still apply.